Under pmml semantics, batch scoring of a rule set model does not apply the MiningField treatments that GetScore applies to a single record. These are invalidValueTreatment, invalidValueReplacement, missingValueReplacement and the outlier treatments. A code column text that does not parse as a number is refused as not-a-number, even though pmml leaves that text for the field's invalid-value treatment to judge. The result is that batch rows can differ from GetScore on the same cells. Batch results should match GetScore row for row under both semantics, and a row that is invalid under returnInvalid should be refused with an invalid-value status that points at the offending column.

ScoreBatch currently binds each encode step and fills in `missingValue` from EncodeValue with no value. For a code column it encodes each distinct text once into `table`. The parallel `bad` vector holds a plain 0 or 1, where 1 means "no number for a numeric field", and a row hitting one becomes kNotANumber. Number columns copy the double straight across, or push it through EncodeValue for the general kind. On the record path, ProcessScoreCase runs only after the status has been decided, and ApplyFieldTreatments is never called. So under pmml none of the field treatments reach batch rows, and an unparseable text is rejected before the model could judge it.

My approach is to run treatments where the values are produced, and not at score time. I will add a TreatValue helper that takes a TreatStep, the cell as given and its encoding, and turns that encoding into the treated one. It returns false only when the value is invalid under returnInvalid. The binding gets a pointer to its TreatStep, looked up through treatSteps by index. The absent value is treated once at bind time. For a code column each text is treated once while its table entry is built. The untreated `absent` is kept as the default encoding for texts, so the missing replacement is not applied twice. `bad` turns into a per-text RowStatus: kScored, kNotANumber or kInvalidValue. The row loop then copies that status through as it is, and stops hardcoding kNotANumber. Under pmml, a non-number text on a numeric field is encoded as a StringValue and handed to the treatments; outside pmml it stays kNotANumber.

Number columns are the hot path, so doing this per row has to be cheap. SetUpFieldTreatments will set lowValue and highValue to minus and plus infinity unless outliers are actually treated. It will also set a `numbersPass` flag, which is true when the field is numeric, not derived, and declares no validity. A present, non-sysmis number inside the range then skips TreatValue after one comparison. Any other number goes through TreatValue, and a refusal sets kInvalidValue and the column. NaN read as missing still takes the pre-treated `missingValue` and continues.

For the record path I could reimplement the treatments on top of the record. It is simpler to reuse ApplyFieldTreatments, which already gives GetScore's answer. So ProcessScoreCase moves ahead of the status decision, and when treatSteps is not empty, ApplyFieldTreatments runs right after it. A refusal gives kInvalidValue, with errorColumn found from the field name it reports through `columns.Find`. So that the treatments can see the text, fillRecordRow under pmml writes a bad cell's text into the record with SetText instead of stopping the row. The old ProcessScoreCase call that follows the status check goes away.

There are edge cases to watch. A string field's missing sentinel is -1 while a numeric one is sysmis, and TreatValue has to pick the right one. Under asIs, a text on a numeric field should compare as NaN. A declared missing value must not be called invalid. Outliers apply only to continuous numeric fields and only when the value is not missing. A treatment for an index past the bindings has to be ignored. The header needs the forward-declared TreatStep, the TreatValue declaration and the new field on TreatStep.

The randomized comparison test should also build pmml documents. Those carry random invalid, missing and outlier treatments on each predictor's MiningField, and sometimes an Interval on x0. For every row the batch must equal GetScore on prediction, confidence and rules. Rows that GetScore rejects must come back as kInvalidValue, with GetScore's error, so the test needs ErrorCodes. This should hold through the pool on one and two threads as well.